Extracting an archive writes every file to a temporary beside its target and renames it into place, even when nothing exists at that name yet. For the common case of extracting into an empty or fresh folder, that is a wasted temporary name and a rename per file. Where nothing stands at the target, the file should be created directly under its own name. It must still be removed on failure, interrupt or termination until complete, so that every file left under a target's name is whole.

Today every TempOutput picks a free name beside the target, creates it exclusively, and its temp path is what gets stamped and then moved over the target in Commit. The constructor resolves fs::absolute per candidate, falling back to the relative candidate on error. Extract closes the output, calls WriteFileStamps on temp_path(), then commits. To make a file at the target itself, I want a factory, AtTarget, that tries an exclusive create of the absolute target. Failure of any kind, including EEXIST or a link standing there, yields nullptr, and the caller falls back to the existing path with its checks and questions. That way making the file new is the test for whether anything is there, with no separate look beforehand. Commit on such an output just Keeps the file instead of moving it.

Stamping by path is wrong for a file made at its target: by the time I stamp, another run might have replaced it. So I add CloseWithStamps, which flushes, stamps through the open descriptor, then closes, returning the stamp error only after the write and close have succeeded. NewFile needs Keep and WriteStamps. Its Discard must also check by dev/inode that the name still refers to the file it holds open before unlinking, or a failing run could delete another run's finished file.

I also split the beside case into MakeBeside taking an absolute path, so the caller can compute the absolute folder once. The temp_ name stays relative to target_. Tests should cover a fresh target being made in place with its times set, fallback when a file or link exists, removal on failure, and Discard sparing a file that has been replaced.